When an item recovered by a Deep scan is previewed, the viewer words its losses differently from a save of the same item. It shows its own note for lost attachments, and another only when no body at all could be shown. Lost recipients go unmentioned, as do some bodies kept apart. The preview should state the parts a Deep scan did not recover with the same reasons and wording a save gives, so the two never disagree.

Today BuildItemPreview pushes notes of its own for carved items in two places. It pushes kDeepAttachmentsLostNote when the item came from a carved heap and its PidTagMessageFlags has the has-attachment bit. It pushes kDeepBodyLostNote only when the item is carved and no HTML, RTF or plain body is present at all. Meanwhile the reader has already put a reason starting with kOutsideCarvedHeapReason into item.damage, naming attachments, recipients and a body kept in a subnode. The preview strips that reason out with erase_if so it is not said twice. The result has gaps. Recipients are never mentioned in the preview. A body kept apart is missed whenever some other body, such as a small plain one, was read. And the wording matches nothing the save reports.

I want one source for that reason. The reader should only record facts on the ItemRecord: fromCarvedHeap, plus which bodies (plain, RTF, HTML) the heap names by name only. A shared RecordDamage(item) then builds the full damage list, including the outside-heap reason. SaveRecord and BuildItemPreview both call it, so both name the lost parts the same way. The shorter alternative is to keep the reason in item.damage and just stop filtering it. That would leave the reader composing save text, and any other consumer of item.damage would probably need a look. So kOutsideCarvedHeapReason and the two Deep notes go away, and the comments on notes and damage are reworded. Non-carved items keep the same damage they had, and a carved item with none of these parts gets no extra reason. The probe-tool test should pin down that a deep-mode row with attachments and recipients shows kDamagedItemNote followed by "what lies outside its carved heap could not be recovered: its attachments and its recipients."